Events logged by the agent today go only to a Log.txt file in the given folder. When that file cannot be written, for example because the folder is missing or not writable, the event is lost. Each logged event should also reach the operating system's log, tagged with the account the agent runs under, so administrators can still see it.

TUtil::GravaLog builds an entry from a timestamp and the message. It then appends it to pasta + "Log.txt" through FileWrites::appendAtomically. The whole thing sits inside a try block in a noexcept function, so a failure there probably ends up swallowed and the event vanishes. I want a second destination that does not depend on that folder, and I want it written first. If the file append throws, the system log has already taken the message. Writing it after the append would lose exactly the cases I care about. I tag the entry with the current account name, because several copies of the agent may run under different users and write to the same log.

This needs a SystemLog::write and an AccountName::current helper, and both still have to be written. SystemLog::write must not throw, or a system-log failure would skip the file entry. The system log gets the raw message without the local timestamp, since the system log probably stamps entries itself. A test should confirm that a GravaLog call with an unwritable folder still emits the system-log entry with the account name. It should also confirm that Log.txt behaves as before when the folder is writable.